Startup is slower than it should be, and nobody can tell where the time goes. The start benchmark needs to break a run into steps: WinMain, common-control registration, instance setup, the first dialog and the entry load. Verrow and the bare floor program should record the same steps, so each cost can be compared side by side.

Today RunApplication registers the common controls and then hands off to Application::Run. Run calls InitInstance and goes straight into the message loop, or returns 0 if InitInstance fails. Nothing records when these steps finish. The other work in this effort marks WinMain, dialog creation, first paint and the store's load phases. The floor program uses the same step names. In this file I need two marks to close the gaps. One goes after InitCommonControlsEx as "controls registered", the same name the floor uses. The other goes right after InitInstance returns.

InitInstance probably runs the main dialog's whole lifetime, so its return marks the end of everything before the loop. I keep the result in a local so the mark fires on both the failure path and the success path. Only after that do I test it. The marks come from platform/timing.h. They presumably compile away unless VERROW_TIMING is set, so normal builds stay unchanged. A timing build should show both names in order, between "WinMain" and any exit from Run.